When a folder is loaded, every thumbnail is decoded one after another on the UI thread before its tile appears, so opening a large or changed folder is slow. Thumbnails should be decoded in parallel, with tiles still appearing in order as each one is ready.

Today LadeDieBilder loops over BildPfade and, for each file, calls Vorschauen->Vorschau(pfad), or ErzeugeVorschau when there is no cache. That call decodes synchronously whenever the file is new or its size or modification time has changed. So a cold folder costs one serial decode per image on the calling thread. I want a batch call on the cache that takes the whole list and a callback fertig(index, thumbnail). It hands results back on the calling thread in list order, each as soon as it is ready, while worker threads decode the stale files alongside. Tile creation has to stay on the UI thread, and ordered delivery keeps the ProgressBar and layout logic the same. I don't want to make the hash itself thread-safe. Instead I split the lookup into Gueltig, which returns the cached image or the size and time for a new entry, and Merke, which stores a result. The cache is then touched only on the caller's thread, and workers only decode.

The form now creates the cache up front with ErzeugeArbeitsobjekte if it is missing, so the uncached path goes away. Files that fail to decode still need to yield an empty image at their index. The benchmarks have to call processEvents, probably because of queued work on the event loop. Cold runs process events before the cache is recreated, and warm runs process them after each load with timing paused. A test should check that the callbacks arrive in order with the right images, and that a warm reload adds zero Dekodierungen.